A double or single field created with only a length, say a Distance field of length 10, does not get that width in the shapefile table. It always becomes a 19-wide field with 11 decimals. Such fields should keep the width asked for and still hold decimals. A value too wide for those decimals should still be written by giving some of them up. Only a whole part too wide for the field should fail.

Today `real` uses the precision when it is usable. Otherwise it falls back to N(19, scale) for a scale in range, and to N(19,11) for everything else, so a field's length is ignored. I'll add a branch for a length L with 3 <= L < 19. It gives N(L, clamp(L/2-1, 1, 11)), which is N(10,4) and N(15,6). At least one decimal keeps it reading back as a double, because N with no decimals reads as an integer up to width 10. A scale-only field still takes N(19,s) first, and lengths of 0 or 19 and above keep N(19,11).

A narrower field brings a new risk. A value like 1234567.25 does not fit N(10,4). So the writer can no longer rely on DBFWriteDoubleAttribute. It has to format the number itself, dropping decimals until the text fits, and report failure when even the whole part does not fit. The header comment needs updating to match. Tests should pin the mapping table, a round trip of 12.5, 1234567.25 and 123456789 through a length-10 field, and a failed Store for 12345678901.